The failure message in the crash test's `kills` check is built with chained `arg()` calls. Text substituted early, such as `where`, can be rewritten by later substitutions. The message should show each value exactly as it is, so a failing run reports the true state.

Today the QVERIFY2 message in `TestCrash::kills` fills its six placeholders in three passes. It substitutes `where`, then `next`, then the remaining four together. Each pass scans the whole string again. If `where` contains something that looks like a placeholder, such as "%3" or "%5", a later pass replaces it. The message then comes out garbled exactly when we need it to explain a failure. Static checkers also flag chained `arg()` calls on QString.

I'll fold everything into a single multi-argument `arg()` call, which substitutes all placeholders in one pass. That overload takes only string arguments, so `next`, probably a number, has to go through `QString::number` first. The placeholders and the message text stay the same, and so do the verify condition and the `expectedFiles` check that follows. No new test is needed, because the message appears only when the check fails. Building and running the crash test should be enough to confirm it.